The abutment pages (column body, cone slope, back wall, foundation) are only tested through their own record round trip. Nothing checks the path the whole-bridge view uses, where an abutment is written into the support pages and read back from them. A mismatch there would quietly lose or corrupt abutment data when a bridge is edited as a whole. We want a test showing that an abutment's column height, cone-slope ground level, cap-edge value and pile-cap-beam foundation reach the pages and come back after the user edits them.

The existing tests in this fixture drive the column body page directly, with RecordsFromData and ExchangeData. The whole-bridge view does not call the page that way. It goes through ExchangeSupportWithTabs over the list that m_view->GetSupportPages() returns. That path does its own direction handling and touches the foundation tab, so I want it pinned separately rather than trusting that the per-page round trip covers it.

The test builds a CPLLabutment with a few distinctive values: column height 5.5, cone-slope ground -0.8, back-wall cap-edge distance 1.3. It pushes them to the pages with the save flag false. It then checks the body page fields: 1102 reads "5.5", 1138 reads "0.8" because the ground level is shown without its sign, and 1120 reads "1.3". It also checks that m_tabFoundation reports PileCapBeam. Next it types 6.25 into 1102 and pulls everything into a fresh abutment with the flag true. The new abutment must get the edited height and keep the ground at -0.8, so the sign comes back correctly. Field 1120 feeds m_Stoppers.m_dLength on the way in, so the test expects 1.3 there. The foundation kind must stay PileCapBeam. Reading into a default-constructed object matters, because otherwise leftover state could hide a field that never gets read.

While I am here, the existing loop over the 44 fields gets braces around its single guarded EXPECT_EQ. Without them, the streamed message after the expectation sits under a bare if, which is easy to misread. The abutment stiffness code and its tests are also being adjusted for non-finite values, but that is separate from this page test.